The advice menu names are spelled out twice: once as extern constant declarations and again in the hand-written list that all() returns. Those two copies can drift apart. The names should be written down once, as the window name headers do, so that the declarations and all() always agree and keep the same order.

Today this header declares mnuConseil, mnuConseil2 and mnuAnalyse as extern const QString. all() then rebuilds the list by hand, in the order mnuAnalyse, mnuConseil, mnuConseil2. A new entry has to be added in both places. Forget all() and the game window's model, which MainShell fills from this list, would miss the entry without any error. The frm* window headers are moving to a single X-macro list from platform/NameList.h, expanded by QUINX_DECLARE_NAMES and QUINX_ALL_NAMES. I'll do the same here, so the project has one pattern and not two. None of these names carry accents or indices, so NAME covers every entry; NAME_AS and INDEXED are not needed.

The macro entries must keep the old all() order: mnuAnalyse first. The definitions in the matching .cpp probably need to come from the same list, or at least be checked against what QUINX_DECLARE_NAMES expects, so that each name is not defined twice. A test should check that all() returns exactly those three strings, in that order, and that each constant's text equals its identifier.